The header comment for FindJunctionFaces leaves several behaviours unstated. It does not say when the accuracy gets converted, or which faces take part. It is silent on faces with no corners, corners naming no vertex, non-finite centroids and non-finite corner positions. It also does not say what an abort during an ordering's announcement does. Callers need these written down so they can rely on the behaviour.

The comment on FindJunctionFaces says it throws ConversionError when the accuracy or a face's distance from the midpoint does not convert to whole thousandths. It stops short of saying when the accuracy is checked. I want it to say that the accuracy is converted at the first corner test, so a search that tests no corner never fails on it. I also want it to state that faces of any corner count take part. A face with no corners, a corner naming no vertex, or a non-finite centroid has no key. Such a face sorts after every keyed face, by index among those without a key, and never matches.

Two more points need stating. A corner whose world position is not finite coincides with nothing. An abort seen while an ordering is being announced ends the search there, so its message shows once. I still need to check the implementation to confirm that each of these holds. Tests should pin down several things. One is that no ConversionError is thrown when no corner is tested. Another is that keyless faces land at the end in index order. A third is that non-finite corners never match. The last is that an abort during the announcement shows its message exactly once.